The end-to-end server test file does not match the project's formatting style. Some lines run past the column limit, `public:` and `private:` sit at the class's own indentation, and the gtest include is separated from the other angle-bracket includes. Several files across the server, benchmark and load tool have the same kind of drift. I want this file to come out unchanged when the project's formatter runs over it, with no change to what the tests do. Then formatting checks and reviews stay quiet, and real changes are not mixed in with whitespace noise.

This test file starts the built voka-server as a child process and drives it with real NetClient players over loopback. The logic is fine. The layout is what needs fixing, because it differs from what the formatter produces. `ServerProcess` writes its access specifiers flush with the class keyword. `port()` and `wait()` pass a multi-line lambda to `loopback::eventually`, with the timeout appended after the closing brace on the same line. `Player`'s constructor passes `this` and a long lambda signature on one line that runs too wide. The loop that fills the `garbage` buffer in the hostile-client test is a single line that also runs too wide. The gtest include sits in its own block after a blank line, separate from `fcntl.h`, `signal.h` and the other system headers.

The shape of the differences points at a configuration that probably includes a column limit of about 100 and a four-space indent with access modifiers pulled back by two columns. It also sorts the gtest header into the block with the other `.h` headers. Other files in the tree show the same drift: long initializer lists, `printf` argument lists and an `epoll_pwait2` call in the relay. The right fix is to run the formatter and accept its output. Hand-tuning each spot to some layout I happen to prefer would be undone by the next formatter run.

I considered adding exceptions to the formatter config instead, for example allowing the lambda-then-timeout style. I decided against it. When a lambda is not the last argument, the formatter puts each argument on its own line. That gives the `eventually(` call, the indented lambda body, then `5000` or `timeoutMs` on its own line. It reads fine, and carving out exceptions would make the style harder to predict for everyone. The same applies to the include order. Letting gtest fold into the sorted angle-bracket block is harmless, because none of these headers depends on another being included first.

The one thing to watch is that reformatting must not change meaning. The unbraced `for` whose body moves to the next line is still a single-statement body, and the early `return false` inside the lambdas stays on the same line as its `if`. The `std::stoi(text.substr(colon + 1))` parse of the listening line is untouched, as are the `at + 13` offset and the 5000 ms defaults. `kRunning` and the `WIFEXITED` handling also stay as they are. Only whitespace, line breaks and header order change here.

A separate change in the server's startup now builds its "listening on" line with `snprintf` and prints the port with `%u`. `port()` here looks for `listening on ` and then the first colon after it. So the parsing still fits as long as the bind address contains no colon, which holds for the `127.0.0.1` the tests bind to. I should still rerun the end-to-end tests to confirm the port is picked up, because the two changes land together.

No new test is needed for pure formatting. What should pin this down is that the whole suite still passes unchanged, especially the garbage-client test and the port discovery. It should also be confirmed that running the formatter again over this file, and the other reformatted files, produces no further differences.